The process-listing test fails when the test program runs under a name other than platform_tests.exe. This happens, for example, when the same test program is built together with others into a binary called wow64_tests. The test should still check that the current process is listed with its own executable name and image path, whatever the running binary is called. The suite should pass in every build it is gathered into.

Today OwnProcessIsListedWithItsExecutable hard-codes "platform_tests.exe". It compares that string case-insensitively with the listed exeName, and checks that processImagePath(self) ends with "\platform_tests.exe". It already calls GetModuleFileNameW, but only near the end, to compare the full path. When these tests run inside another binary such as wow64_tests, the name checks fail even though listProcesses and processImagePath work correctly. The fault lies in the test's assumption about its own name, not in the code under test.

I'll move the GetModuleFileNameW call to the top of the test. I narrow the result and take the part after the last backslash as the expected executable name. The exeName comparison and the endsWithNoCase check then use that derived name, and the full-path comparison against module stays as it is. I could instead accept a fixed list of known names, but that breaks again the next time the tests are grouped differently. Deriving the name keeps the test about the real property: the listing agrees with what the OS says this module is. Deriving it from the same source as the full-path check is acceptable, because listProcesses and processImagePath are still checked independently against it. The idle-process case stays unchanged.